On Linux, udev can announce the Tark9's sound card before the ALSA sequencer lists its MIDI ports. When that happens, the editor finds no port on arrival, and the user sees a misleading "device is occupied" message. The editor should look again for a short while. If the ports never appear, it should say plainly that they were not found and that nothing was sent. The virtual controller also needs to reproduce this late listing so tests can cover it. It should also be able to simulate a device that stops reading messages and one that drops written configurations.

The virtual controller lists its ports as soon as it is plugged in, so nothing can reproduce the real udev race. The hot-plug path in the main window gives up at once when a port is missing, and it reports that as "occupied". I want a setPortDelay on the virtual device, defaulting to 0 so existing tests behave as before. It stores the delay and a plug timestamp in atomics next to m_plugged, because the MIDI backend probably queries from another thread. arePortsListed() then answers whether the device is plugged and the delay has passed since the plug. The port enumeration in the virtual MIDI system still needs a look so that it consults this method instead of just isPlugged(). plug() must record the time.

On the editor side, an arrival with missing ports retries every 100 ms for up to 2000 ms. That bounds the wait and avoids an immediate false failure. I'm also adding two misbehaviours. StopsReading makes a send block because messages are never taken. DropsWrites accepts a written configuration but does not keep it. Both let tests exercise failure reporting through the new connection layer.

I'm sharing ImageSize and SerialLength from ControllerIdentity so the sizes can't drift. The protocol bytes and factory image stay duplicated in the device on purpose, so that an encoding bug in the editor meets a controller that doesn't share it. Tests should check that ports listed 600 ms after the plug are still found and the configuration is read. They should also check that ports which never appear produce exactly one prompt, the not-found message, and that nothing is sent.